Loading a stored playlist or station list goes wrong in several quiet ways. One line saved in the old Windows-1250 code page makes every UTF-8 line in the same file decode wrongly. A leading UTF-8 byte order mark ends up inside the first entry. A zero byte in the middle hides every entry after it, and the next save then loses them for good. A small compressed file can also inflate to an unlimited size. Each line should decode on its own, the mark should be dropped, a file cut at a zero byte should be reported and kept whole, and oversized content should count as damaged.

Today `textToList` cuts the text at the first zero byte. It decodes what is left in one go and then splits it into lines. The encoding choice inside `decode` probably applies to the whole buffer, so a single Windows-1250 line makes the UTF-8 lines come out garbled. The byte order mark is not stripped anywhere on this path. I want a decoder that splits on CR, LF and CRLF at the byte level, skips a leading mark, and decodes each line separately. The existing "windows-1250" and "utf-8" rows should keep passing. A mixed row and a mark row pin the new behaviour.

I keep the zero byte as the end of the text, as the loader already treats it. What changes is the status when anything other than zero bytes follows it. Padding made only of zero bytes should still count as Loaded. The loader should then copy the untouched file aside, and if the copy fails it should stop anything from replacing the original. In `readsTextRules` I check the entries first. When the text has content after the zero byte, I expect `CutAtZero`, and the aside file must equal the compressed input byte for byte. Otherwise I expect Loaded. The playlist and station windows need a message for the new status.

For size, `inflateAll` should stop with a data error as soon as the output grows past `MaxTextBytes`, instead of running on. A run of `MaxTextBytes + 1` identical bytes compresses to very little, so it makes a cheap extra row among the damaged inputs. It should then be moved aside intact like the other damaged files.